Inserting a table into an existing paragraph splits it, and the part after the table loses the paragraph's format. Alignment, spacing and the paragraph-mark character format such as bold go back to defaults. When the paragraph starts a new page, the break must stay only before the first part, so the saved RTF still has exactly one page break. Formatted documents must survive table insertion intact.

Today `TextControlModel::insertTable` removes any selection and calls `QTextCursor::insertTable` at the caret. It then sets the cell char formats and nothing else. Qt splits the current block around the new frame. The block that follows the table ends up without the original paragraph's block format and block char format. So a centred bold heading or a justified paragraph with space after comes back plain on its second half once saved to RTF. My fix is to capture `c.blockFormat()` and `c.blockCharFormat()` before inserting. After building the table I open a cursor at `t->lastPosition() + 1` and apply both to the block after it, all inside the same edit block so undo stays one step.

Copying the format as-is would duplicate a `PageBreak_AlwaysBefore`. The paragraph after the table would then start its own page and the RTF would carry two `\pagebb`. So I clear that bit from the copy I apply afterwards. The first part keeps its break because I don't touch it. The case to test is insertion at offset 0 and mid-paragraph of a `\pagebb\qc` paragraph. Each should give exactly one `\pagebb` in the RTF, and the trailing block should be centred with no page break. An editor-level test should also check that bold and `\sa` spacing survive on both sides of the split.